The ID3v2 write tests cannot be built or run on Windows. The file pulls in POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h. Its tests use forward-slash drive-folder paths and child processes that are limited or killed partway through. We are bringing the test suite to Windows, so this file must compile there and still check what makes sense on that system. The important check is that saving through a path with different letter case, onto a read-only or hidden file, rewrites it in place, clears those attributes and leaves no temporary file behind.

Today the file includes signal.h plus the POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It has a test, CaminhoDeUnidadeComOutraCaixaEArquivoSomenteLeitura, that builds the host path with forward slashes under the drive folder from teste::UnidadesTemporarias. Two further tests, DiscoCheioNoMeioDaReescritaNaoPerdeOAudio and InterrupcaoAQualquerMomentoDeixaOAntigoOuONovoInteiro, run child processes under a file size limit or kill them midway. None of that carries over to Windows. The headers do not exist there, and the rlimit/fork/kill machinery has no direct equivalent.

I will wrap the POSIX includes in a preprocessor guard and include windows.h in their place on Windows. I will leave signal.h outside the guard, since the CRT provides it. The two child-process tests go inside a guard that applies only off Windows, with a short comment saying they are POSIX only. I considered reimplementing them with job objects or TerminateProcess, but that is a separate piece of work. The guarantees they check are about the rewrite logic, and the POSIX runs already exercise it.

The case-and-attributes test needs a real Windows variant, not just a skip. On Windows the path uses backslashes, and the case mismatch ("\\MUSICAS\\FAIXA.MP3" against "\\Musicas\\faixa.mp3") is handled by the file system itself. Read-only is expressed as attributes, not mode bits. So the Windows test writes the audio, then sets FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA, and saves through the differently cased path. It then checks three things: the audio is intact after the new 4096-byte tag region (substr(4096)), those two attribute bits are cleared afterwards, and the folder holds exactly one entry, so no temporary file remains. I am choosing to pin "cleared" rather than "preserved", which matches what the save should do to make the file writable. That deserves a look against the Windows implementation in the platform layer. The POSIX test stays unchanged in the other branch.

Some edge cases matter here. Hidden plus read-only is the combination most likely to make a replace-style rename or a CreateFile with default flags fail, so it belongs in the test. The directory count runs over the mixed-case host folder, and any leftover temporary file would make it fail. The shared FalhasDeixamOOriginalIntacto test stays unguarded. It probably relies on LerBytes and ordinary file errors, which should behave the same on both systems.

Elsewhere the suite needs matching treatment. LerArquivo moves out of the POSIX-only block in the platform file-access code. Other tests switch hardcoded C:\Musicas paths to a host-derived Windows path. "nul.mp3" is renamed because NUL is a device name on Windows. Drive-folder tests are guarded off Windows.